Unit tests for individual modules, such as the symbol table and the bytecode writer, cannot start from a clean compiler state. The routine that resets every module's state is private to the driver. Tests need a public way to reset all compiler state before each case, so that cases stay independent.

Right now `reset_all_state` sits inside the driver's anonymous namespace. It resets `settings`, `diagnostics`, the symbol table, `writer` and `finish_depth`, plus whatever sits between those. Only `run_qxl` calls it, at the start of each compile. A test fixture that wants to exercise `lookup_symbol` or `add_string_entry` directly has no way to reach it. Copying the resets into each test would drift as modules gain state. The better fix is to give the existing routine external linkage under a clearer name, `reset_compiler_state`, and declare it in the driver header next to `run_qxl`.

The routine uses `finish_depth`, which must stay file-local. So I close the anonymous namespace just before the function and reopen it right after, and the helpers that follow remain internal. `run_qxl` calls the renamed function, and its behaviour is unchanged. The new tests should call it in `SetUp` and then check that state such as the string pool starts empty.